When the session manager is opened from the logon dialog's "..." button, it can end up behind the logon dialog on X11 desktops. It is modal, so the user is left facing a dialog that won't respond while the window they need is hidden. Opened modally from a dialog, the session manager should behave as that dialog's child dialog: the window manager should keep it above its owner, and it should still block the application until it is closed.

The session manager is shown through ui::ShowSessionManager, which takes an owner, a second argument, a modal flag and the services, and returns the TfrmVekExplorer it shows. It is probably a top-level Qt::Window, even when it runs modally over the logon dialog. X window managers only name an owner (WM_TRANSIENT_FOR) for dialogs. So a plain window gets no owner hint, and the manager is free to stack it under the logon dialog. Application modality alone does not fix the stacking.

My plan is that, when it is shown modally with an owner, the session manager's window type becomes Qt::Dialog and its parent widget becomes the owner. Qt then sets the transient parent of its QWindow to the owner's window handle, which X turns into WM_TRANSIENT_FOR. Its modality should stay Qt::ApplicationModal. I won't try to raise the window by hand or set stay-on-top flags. Those fight the window manager, and stay-on-top would also keep it above unrelated applications. Because the window now has a parent, its lifetime is tied to the owner. The caller must delete it before the owner goes, or it must at least not be freed twice. I need to look at how the logon dialog currently frees it.

The test shows a real QDialog and calls ShowSessionManager modally. A timer polls QApplication::activeModalWidget() until the session manager is visible. It then checks the window type, the parent widget, the transient parent against owner.windowHandle(), and the application modality, and closes the window. After the call returns, the test checks that the callback actually ran, that a window came back and that it is hidden. It deletes the window before the owner.